Decode has three rough edges. A buffer size below 4 is only noticed once decode has started on the input, and it is reported as a runtime failure with exit code 1. It should be a usage error instead: exit code 2, a message that names --buffer-size, and any existing output left exactly as it was. Decode must also never alter its input, even when the output name is replaced by a link to the input while decode runs. And if the input shrinks partway through reading, decode should fail and say so, not end as if all went well.

Today a --buffer-size of 0 or 3 gets past argument parsing. It fails only later, per input, with "buffer size below 4 reads nothing" and exit code 1, and the current test checks that exact message, that exit code and that no output file appears. That is the wrong category. The value is unusable whatever file it is given, so it belongs with the other command-line mistakes: exit code 2, before any file is opened. I will move the check into option handling. The test will give a message containing "--buffer-size" rather than the exact text, so the usage wording can change freely. It will also use an output that already holds the bytes "keep" and require them untouched, which proves that the output is neither truncated nor replaced.

Decode already refuses an output that names the input and prints "output is the input file itself". That check probably compares the two names or inodes before the output is opened, which leaves a window in which the name can come to point elsewhere. The right fix is to decide identity from the file that is actually open. I will open the output, then compare its device and inode with those of the already-open input descriptor, and do this before writing or truncating. That means no truncating flag at open time: the file is truncated only after the comparison passes. Other ways of opening the output should probably get the same treatment, and that needs a look.

To test the race, I will add a shared test helper, NameSwapper. For as long as it lives, it keeps replacing the output path with a regular file and then with a link to the input. The test runs decode up to 150 times, stopping early if the input ever changes, and finally requires the input to be byte-for-byte unchanged. A timing-dependent test cannot prove that the race is gone. Still, with the check done on the open descriptor, no interleaving should be able to fail, so flakiness would point to a real bug.

A shrinking input matters because decode probably trusts the size it found up front, or treats an early end-of-file as normal, and writes short output with success. Decode should track what it reads against the size it expected. If the input runs out early, it should report "<input>: shrank to N bytes while being read" with the new size and exit 1. I am assuming here that decode reads by size; that still needs a look.

Making that test reliable needs care with timing. I will use a FIFO as the output so the test controls when decode can make progress. A test-owned writer stays open so the reader does not see end-of-file too early. The input is 4,000,000 bytes of noise, far more than a pipe holds. The test waits for the first chunk, which shows decode is writing and blocked on a full pipe. It then closes its own writer, truncates the input to 1000 bytes, and drains the pipe until decode finishes. The reader is opened non-blocking so that the open itself does not hang, then switched back to blocking.

Other test files are changing alongside this one, with size-wrap refusals and a sparse-file helper, and they probably share the new support headers. The decode tests need fcntl.h, sys/stat.h, thread and the swapper header. The message for the shrink case must include the input path and the size reached. The test pins the exact size, 1000.